The signature-fetch header still forward-declares and takes the old platform transfer class, `platform::InetControl`. The platform layer is moving to clearer, consistently named types. This header has to follow along so that updater code and its callers keep compiling against one consistent interface.

Right now this header forward-declares `platform::InetControl` and makes `fetchSignature` take a reference to it. The function fetches an address through an already-configured control, returns the body, and returns std::nullopt on failure, on an oversized body, or on timeout. The project is renaming the Hungarian-style and abbreviated names. The platform class now lives in `platform/Transfer.h` as `platform::Transfer`, with a lower-case `stateChanged` signal. A stale forward declaration would name a type that no longer matches the definition callers include. So the declaration and the parameter type both have to move to `Transfer`.

I keep the parameter name `control`, the `kSignatureFetchSeconds` default and the documented contract unchanged. That keeps the change a pure rename. The implementation file changes its include and connects to `Transfer::stateChanged` while checking `Transfer::Error` and `Transfer::ResponseCompleted`. Other callers of `fetchSignature` still need checking. Existing updater tests against a loopback server should keep passing with no change in behaviour.